The grass-scrolling code hard-codes the demo's timing as bare millisecond numbers: 18000 for the grass starting to move and 25000 for it cruising. The same schedule is also kept in a separate file. Retiming the demo means hunting for matching literals across files. The ground's start and cruise moments should come from one shared place.

DrawGrass now works in three stages. Before 18000 it draws the grass still. Up to 25000 it speeds up with TileOffset((t − 18000) · t / 4000). After that it cruises at t · 1.75. The comment says both formulas meet at 18000 and 25000, so those two numbers are the stage boundaries. Another file is already moving its windows (smallFrames, bounce, lampLit and so on) into a shared timeline header. I want the grass boundaries there too, as groundStartsAt and groundCruisesAt, and I'll include game/timeline.h here. The 18000 inside the ramp formula is the same moment as the first boundary, so it must use groundStartsAt as well, or a retime would leave a jump. The divisor 4000 and the factor 1.75 are not times, so I leave them as they are.

The comparisons stay strict less-than, so what is drawn at exactly each boundary does not change. That only holds if the constants are exactly 18000 and 25000. The ramp and cruise formulas also only meet at 25000 with these values, so moving the constants later needs a look at the math. A test should check the offsets at 17999, 18000, 24999 and 25000 against the old output.